After a message is filed out of the queue, any other queued message the watcher noticed while that delivery slot was still busy can sit undelivered until some unrelated event triggers another scan. Queued mail should go out promptly once a slot frees up, not stall.

FileMessage moves the message to its outcome folder and then takes m_slotLock. Under the lock it clears the retry entry, puts the file in m_setAside if the move failed, and calls ReleaseLocked to free the slot. The move itself changes the queue directory, so the watcher probably scans in response to it. That scan can run before ReleaseLocked has freed the slot, find no capacity, and skip the waiting files. After that nothing wakes the watcher again, so queued mail stays where it is.

My fix is to narrow the lock to its own block and call WakeWatcher after the block closes, once the slot is really free. Doing the wake outside the lock is probably safer, in case the watcher needs m_slotLock itself. That still needs a look. The wake should happen on both the delivered and the failed path, and also when the move fails, because the slot is freed in every case. DeferMessage may have the same ordering problem and is worth checking. A test should keep every slot busy, queue a new file, finish one delivery, and assert that the new file is then picked up.